The program links directly against giflib, so it cannot start on a system without libgif.so.7, even when the user never opens a GIF. That is a poor trade for an optional format: one missing package takes the whole tool down at load time. Reading GIFs should need giflib only when a GIF is actually decoded. When the library is absent, the decoder should report a clear message naming the missing library, "the GIF library (libgif.so.7) is not installed", and leave every other format working. The same approach is being taken for the other image libraries.

Today decode_gif and its helpers call giflib by name: DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetExtensionNext, DGifGetImageDesc, DGifGetLine and DGifCloseFile, plus GifErrorString inside gif_failure. Each of those calls is a link-time dependency, so the dynamic loader has to find libgif before the program runs at all. What I want is to resolve these symbols at run time, only on the first GIF, and to fail that one decode cleanly if they can't be found.

The project is making the same move for libdeflate, libwebp and libtiff through a shared helper in decode/late_library.h. That helper has a LateLibrary that opens a soname and fills function pointers with find(), a complete() check, and late_table<T>(), which probably caches the result of T::load() the first time it is asked. For consistency I'll use that here rather than write a separate dlopen wrapper for GIF. I'll add a GifLib struct holding one pointer per function, each typed with decltype(&::Name) so the signatures come from giflib's own header and can't drift. Its static load() opens "libgif.so.7", looks up all nine names, and returns std::nullopt unless every one was found. A partly resolved table is worse than none, because any call through a null pointer would crash partway through a decode.

A small accessor, giflib(), will dereference the table. Every existing call then becomes giflib().Name(...), and the control flow stays exactly as it is. The accessor assumes the library is present, so the availability check has to come before any call. The place for that check is the top of decode_gif, before DGifOpen. If late_table<GifLib>() is empty, the function returns "the GIF library (libgif.so.7) is not installed", which fits the sentence-like error strings the decoder already returns. Only after that check can GifCloser's destructor and gif_failure reach the table. Both are used only after the check passes, so the accessor is safe in those places. I still need to make sure no other code path calls gif_failure before that check.

I keep the header include. The struct's types, GifFileType, GraphicsControlBlock, the record-type enums and constants like GIF_ERROR all come from gif_lib.h. Only the symbols move to run time. read_from_file stays an ordinary function that is passed as a pointer into DGifOpen, so nothing changes there. Giflib's macros and inline helpers, if any are used, compile into our code and need no lookup. A real dependency on libgif would appear only if the build still links it, so the build files need a look. If -lgif stays on the link line, the gain disappears even though the code no longer names any giflib symbol. The soname is pinned at 7, matching the giflib 5.x ABI that these prototypes describe.

On edge cases: the library could be present but an older one that lacks DGifExtensionToGCB. The all-or-nothing rule in load() covers that, and the user gets the "not installed" message rather than a crash. The lookup should also happen once per process and not on every file. That rests on late_table's caching, which I should confirm is safe if several decodes start on separate threads.

Tests should check two things. With libgif available, GIF decoding gives the same pixels and the same error texts as before, including the "(the file is damaged)" suffix. With the library made unfindable, for example through a library path that hides it, the binary still starts, other formats still decode, and decode_gif returns the exact "not installed" message without touching any giflib call.